When an output file is replaced, the new file should grant no one more access than the old one did. Today the old file's access list is copied with its protection from inheritance as it was. When that list is unprotected, the system swaps the entries it inherited where it was made for whatever the current folder passes on. A file moved in from a more private folder then comes out readable by everyone that folder admits. The replacement must carry exactly the old entries. A file made in its own folder should still follow that folder's later changes.

Right now, when the new output is written in place of the old file, the old file's access list is copied onto it with the same protection flag it had, along with the owner and group where the token allows. The comment there promises that the new file is "exactly as private". That holds for a protected list. For an unprotected one the promise quietly breaks, because of how Windows treats an unprotected list that is set on a file. It keeps the file's own entries, drops every entry marked INHERITED_ACE, and puts in the entries the parent folder makes inheritable now. If the file was created elsewhere and moved in, its inherited entries came from that other folder. Copying them back unprotected loses them and picks up this folder's entries, which can be wider.

I want to keep the unprotected case where it really is harmless: a file replaced in the folder it was made in. There the folder's inheritable entries rebuild the very same list, and staying unprotected lets the file keep following the folder's changes. So copy_access_list first sets the list unprotected, then reads it back. If it is byte-for-byte the old list, it is done. Otherwise it falls back to setting the list protected, with the inherited entries rewritten as the file's own by clearing INHERITED_ACE (as_own_entries). I could predict what the folder would pass on and compare before setting. Setting and checking is simpler and uses the system's own rule, so it cannot drift from it. same_entries compares entry count and each entry's raw bytes. A null list, which admits everyone, equals only another null list.

Reading the list back needs GetSecurityInfo, and setting it needs SetSecurityInfo. I am routing both through the platform_calls table as new hooks, with real implementations on SE_FILE_OBJECT and default wiring in set_default_file_calls. That is how the other file calls are already handled, and it is what lets a test substitute them. The read is freed with LocalFree. Volumes with no access lists (FAT, many shares, Wine's drives) should still end up as the volume makes any file. When the read fails, list_is returns false, and the fallback path needs a look so that it does not report a failure where the old code accepted the volume's defaults.

For the test I cannot lean on the real system. Wine keeps only what the mode bits say, so it never shows the inheritance rule at all. I will model it instead. A map keyed by volume serial and file index holds each file's list and whether it is protected. The fake setter applies the rule: a protected list is stored as given, while an unprotected one loses its inherited entries and gains the folder's (here everyone may read, marked inherited). The fake getter builds a self-relative descriptor from what is kept, or goes to the real call for files it does not know. Keying by file identity and not by name matters, since the replacement is a new file under the old name and must be looked up after the swap.

The cases to pin down are three. The first is a file moved in from a more private folder: user with full rights as its own, SYSTEM inherited. It must come out protected, with SYSTEM kept as its own entry and no everyone-read entry. The second is a file made in this folder, whose inherited entry matches what the folder passes on. It must stay unprotected with the identical entries. The third is an already protected list, which must stay protected and unchanged.

Each case also checks that the write reports ok and that only the new output is left, so the list handling does not disturb the replacement itself. I compare entries by SID, rights and flags and report the index on a mismatch. The test needs std::map and cstring, so those includes come along.